When orbit correction is requested, the report's closed_orbit section should describe the machine as it was before the correction, and also carry the corrected orbit's rms and max offsets and kick sizes. That way readers see both the original and the corrected orbit in one place.

Today `runOrbitCorrection` changes `state` in place. Whatever closed_orbit section the report builds later is therefore probably computed from the corrected machine, and the uncorrected orbit is lost from that section. I still need to check exactly where that section is filled in. My plan is to copy `state` into `uncorrected` just before the correction step. After the report is assembled, I rebuild closed_orbit from that copy with `closedOrbitSection` and attach a "corrected" object from the new `correctedOrbit` helper. The helper uses the after-pass rms, max and kick figures the correction already holds. I prefer that to running the correction on a copy, because every later step should still use the corrected state.

There are edge cases. If the correction is refused, `orbitCorrection` is empty and closed_orbit is left untouched. If `closedOrbitSection` returns something other than an object, I still assign it, but without "corrected". A test should check that closed_orbit keeps the pre-correction rms and that its "corrected" values match the after-correction figures in orbit_correction.